Today the read budget bounds cells and XML bytes but not the shared strings table. A workbook that declares far more shared strings than it has cells is read in full before any limit applies, and every string costs a separate object. Saving over a source also rereads changed sheets under the default budget, whatever budget the caller chose. The limits should cover the string table too, a save should honour the caller's budget, and the header should state the real memory cost.

The header's Budget holds only maxCells and maxXmlBytes. Its comment claims a workbook takes "well under 2 GB", which is vague and not derived from anything. Write takes no budget, and SaveOverSource builds a default `const Budget budget;` when it rereads a sheet whose cells changed. So a user who raised --max-cells to open a file cannot save it. I am adding a defaulted Budget parameter to Write, so existing callers keep compiling, and passing it through. I also need a bound on the shared strings table. One string per cell is the most a real workbook needs, so a table longer than maxCells is damage. Under a tiny budget, though, a small table is harmless, and refusing it would blame the table when the real problem is the sheet. So MaxSharedStrings() returns the larger of maxCells and kFewStrings, which is 1 << 16.

I am rewriting the memory comment to give the actual costs: 16 bytes a cell, twice while the table grows, so about 640 MB at 20 million cells; texts no bigger than their XML; and 8 bytes per shared string plus 8 in each sheet that shows it. That last figure depends on the packed SharedStrings buffer that lives elsewhere. Progress now reports a final fraction of 1 however the read ends, and the comment should say so.

Tests should pin the boundary. A table of kFewStrings + 1 entries is refused under maxCells = 1000, with the exact message, and accepted when maxCells is kFewStrings + 1. Another test should show that a repeated shared string is stored once.